When a QR code is read, every listening window acts on it. So a code armed from another window, such as the material editor or the reports, can also land in the shift log as a measured row. The shift log should act only on codes it asked for, or on reads the main window or the service test started.

Today TJobStatFrm::QRCodebtnClick arms a read through the main window. It sets PlateTypeTrans, isqrCode and the zoom, then starts the preview. But nothing records who asked. When the text arrives, HandScannedCode passes it to the report window, the shift log and the material editor in turn. HandleQRCode here checks only that it is visible and that FrmMatRef's MatTable is active. So any read reaches it, including one the material editor started for its own record. The cause is the missing owner of the read.

FrmMain is getting an asker enum (TQRAsker) plus QRCodeIsFor. I'll set QRAsker to ShiftLog when arming, and have HandleQRCode bail out unless FrmMain exists and QRCodeIsFor(ShiftLog) holds. The header comment says Main (also the default) or no armed read counts for the shift log. That keeps the service test path working. I prefer this to testing isqrCode or which window has focus, because those don't say who armed the read. The other arming and handling sites in the report window and material editor need the same treatment, and they still need a look. Tests should pin down these cases: a material-editor read is ignored here, a ShiftLog read is taken, and a Main or test read is still taken.